The real-tree job harness drives backups through the bench walk runner. That runner is not the path the command-line tool takes, so these tests can pass while the shipped CLI copy job behaves differently. The harness should run jobs through the same entry point as the CLI.

Today RunJob fills a WalkOptions with source, dest and sync. It calls RunWalk with the file system, recycler, output streams and an interrupt flag that stays false, then parses the summary out of the captured output. That exercises a bench path and not the CLI's copy job. Any difference between the two, such as how names are converted or how exit statuses are chosen, is therefore never tested on real trees. I'll switch to CliOptions and RunCopyJob. RunCopyJob wants a CliPlatform bundle, which I build from the given fs and recycler plus a native ANSI codec from MakeNativeAnsiCodec. The codec is held in a local so it outlives the call.

I fill the remaining CliPlatform fields with an empty value and false. What those two fields mean still needs checking against the struct, so I don't wire in any real console or environment by accident. The callers compare against 0 and 2 literally. They should use the CLI's named exit codes (kExitOk, kExitBadInput), so those tests now include cli_options.h. The tests should pin down that a clean backup still reports kExitOk with the expected copied and removed counts. They should also check that a refused job still returns kExitBadInput and leaves the destination untouched.